When the chip tool is run from "write program" or "write command file", only a timeout or a cancel stops the command. If the tool is missing, fails to start, exits with an error, or leaves its gc101 output absent or short, the command still reads whatever gc101 file sits in the folder. That file may be from an earlier run with another configuration, or half written. Its tables are then taken as this run's. The command should instead fail plainly and take nothing from the tool. The window and the batch tool should both say why.

Right now both commands call the runner and then check it with ToolStopped, which only catches TimedOut and Cancelled. WriteProgramCommand then goes straight on to ReadGc101File on ToolGc101Path and hands the pairs to TakeToolTables. If that read fails, it only adds a warning that the tool tables are unchanged. WriteScriptCommand ignores the outcome altogether apart from the stop. A tool that is not found or exits non-zero therefore produces a "successful" command, and in the program case the tables come from whatever file was there before. That file is probably from another configuration.

The cause is that a gc101 or table file in the folder proves nothing about the run that just happened. I could compare modification times against the start of the run, but clocks and coarse timestamps make that fragile. Deleting the old files would work too, but it throws away the user's earlier output. So before starting the tool I rename each output to NAME.old. Afterwards anything present was written by this run. I put this in one RunToolChecked used by both commands, replacing ToolStopped and Stopped.

After the moves, RunToolChecked runs the tool and classifies the result. A timeout or cancel still gives ToolStopped, now with ToolFault::Stopped. Any other failed ChipToolSucceeded gives the new CommandStatus::ToolFailed, with NotFound, StartFailed or Failed as the fault. A successful run that lacks either the gc101 or the table file gives NoOutput and records which file in toolFile. A rename that fails for any reason other than the file not existing is a WriteFailed naming that file. I would rather not run the tool at all than risk reading a stale output.

In WriteProgramCommand, an unreadable gc101 now refuses the command instead of warning. A readable but short one is also a concern: TakeToolTables keeps old words where no pair supplies them, so missing words would later show up as mismatches. MissingToolPage finds the first page, checking page 16 of every channel before page 17 of any channel, that lacks 16 writes after its select. If there is one, the command fails with Incomplete and the page number in the reason. WriteScriptCommand has a subtle case. The tool may run on an older script when the new one could not be written. If the tool then succeeds, the write failure must still be the result. So I save the CommandResult part before running the tool and restore it when the run succeeds but the script was not written. If the tool fails, its reason wins.

Elsewhere, the results carry toolFault and toolFile, and the window checks toolFault instead of the ToolStopped status. A ToolFailedStatus gives the window's own wording for each fault and defers to ToolStoppedStatus for a stop. The batch Report treats ToolFailed like ToolStopped. The header comment on ChipToolRunner should describe the move-aside. The batch --tool-timeout check also gets a minimum, since a value too small would stop even a working tool.

Tests should pin down several cases. A stale gc101 in the folder and a failing runner must give ToolFailed with nothing taken, and the old file must now sit at .old. A runner that succeeds but writes no table file must give NoOutput with that path. A gc101 missing one channel's page 17 writes must give Incomplete with the matching page number. An unwritable script with a succeeding tool must still report WriteFailed. A rename blocked by permissions must stop the tool from ever being called.